The camera CGI client breaks on ordinary HTTP servers. Answers with headers in lower case, with a blank after the colon, with a charset parameter, with HTTP/1.0 or with LF line ends are refused, even when the camera answered correctly. A camera that sends a large answer a byte at a time makes the client use far too much CPU. The request without an account and the retry with it can each take the whole timeout, so one call can run up to twice as long as the caller asked. A compressed body can hide a camera's "[Error]". Text holding control characters is written into requests as is. Calls should accept any valid HTTP answer and stay within the time the caller gives.

Today RunCommand collects the camera's answer into a plain std::string. It passes timeoutMs to each FetchAnswer call on its own, so a camera that sends a 401 gets a second full timeout for the retry. Once both requests are done, the code works out whether the answer was cut short by calling CheckLength on the full text from FindBodyStart. The chunk walker in the answer parser always starts from the first chunk. If the reader checks for completeness after every piece, which is probably what happens, a body that arrives one byte per segment gets read again from the start each time. The cost then grows with the square of its size. That is what the 64 KB drip test is meant to catch.

I will replace the string with a reader object that keeps its own progress through the head and the chunks. RunCommand and the five CCgiClient methods then ask it for Text(), Body() and Length(). They no longer parse the raw buffer again. The command methods only change where they get the body from. FillNetAttr, FillWirelessAttr, AppendSurvey and CheckResultPassed still receive AnswerValues of the body, so their parsing does not change. I could instead have cached the last end-of-chunk position inside the existing free functions. That would spread state across calls that are meant to be pure, so I prefer one object that owns the buffer and what has been learned about it.

For the time limit, I compute one steady_clock deadline at the start of RunCommand and pass it to both fetches, along with timeoutMs. The deadline's length comes from a helper that takes timeoutMs, so the rule for the total time stays in one place. The unauthenticated request and the retry now share that single budget.

The request now sends "Accept-Encoding: identity" instead of "gzip, deflate". The client never decompressed the body anyway. A compressed body would also hide an "[Error]" from the acceptance check, so a body with a gzip or deflate Content-Encoding must be rejected outright. At the same time, the check for status and Content-Type has to read the head the way HTTP allows. That means case-insensitive names, optional whitespace, parameters after a ';', HTTP/1.0, and bare LF line ends. It must still reject text/htmlx, a blank before the colon, X-Content-Type, a 2000 or 201 status, and a header line that sits in the body. The old loose matches that used to pass should keep passing.

Control characters are another problem. A request line containing one would break the request, so RunCommand returns kArguments before sending anything. AuthorizationFor now reports a result and fills the header through an out parameter. It returns kBadChallenge when the realm, nonce or opaque from the Digest challenge holds a control character; an absent opaque is checked as empty. It returns kArguments when the user name, which is repeated in the Digest answer, holds one. If the answer fails at this step, the second fetch is skipped and that failure is reported, not kRefused.

Several tests need to cover this. The expected request text has to change to the identity encoding. Answers from ordinary web servers, sent in 7-byte pieces, must give kNone and the correct NetAttr. A 64 KB chunked survey dripped one byte at a time must finish with little thread CPU time and still parse. The acceptance cases must cover the header forms above and the compressed bodies. Further cases should check that a 401 followed by a slow retry stays within one deadline, and that control characters in the request line, the challenge or the user name give the failures named above.